The printed medication plan should hold up for cases that imported plans and real dosing bring. Third doses such as a third in the morning and two thirds in the evening should read back from the printed code as "1/3-0-2/3-0", with no warning to the user. A weekly-use section heading should be printed as free text, because format 2.7 has no code for weekly use. Overlong product names, forms, notes and reasons from an imported plan should be printed cut, ending in "...". The user should be told, and the stored line should keep the full text. The test suites' duplicated process-running helper should be shared.

This print test file checks its output by printing a plan to PDF, pulling the barcodes back out and parsing them with bmpLesen. It also carries its own copy of a helper, ausfuehren, that starts an external program, waits up to 60000 ms and fails the test on a non-zero exit. The same copy sits in at least the import tests and another test file. I am moving one definition into the shared test helper, next to the Datei namespace, and deleting the local copies. Each file keeps calling it by the same name, so nothing else in the tests changes. The shared file needs QProcess included.

The main need is coverage of three print paths that imports have started to exercise. First, dose fractions. A dose of 1.0/3 in a double is not a clean decimal. The barcode must carry it so that bmpDosisAnzeige on the read-back entry gives exactly "1/3-0-2/3-0", not a rounded decimal. The printer also must not complain. I want to check that env.meldungen stays empty, since a rounding path would probably raise a message and hide the problem.

Second, weekly lines. An imported 2.8 plan can put a line under a section with a code for weekly use. The beispielWoechentlich sample in the import tests uses code 425 for this. Kalvoria keeps such a line in words, with its weekday, in einnahme_bmp. When we print, that section code cannot be used because format 2.7 has no code for weekly use. So the heading has to go out as free text. The test inserts a row with wochentag 1, dosis_text "Montags 1-0-0-0" and abschnitt "Wöchentliche Anwendung". It then expects the first section read back to have an empty code and that title. The alternative would be to drop the heading, or to fold the line into a standard section. Either one would lose the information that the dose is weekly, so free text is the honest choice.

Third, text length. Imported plans can carry texts longer than the printed format allows. For the handelsname and grund cases the test expects 47 characters plus "..."; for hinweis, 77 plus "...". A form given as free text ("Mundcreme") is expected to come out as "Mund...". Cutting silently would change what the patient reads. So the user must get a message that quotes the full text between „ and “, and the test checks that it names the Hinweis. The database row must keep all 90 characters of the hinweis, because the cut is only a printing constraint.

For edge cases, the truncation test uses a real long combination name for handelsname, and an amount well over each limit (90 h's, 60 g's) so each cut is clearly visible. I am not pinning exact boundaries such as a text of precisely the limit length here. That might be worth a later test. I also check only the first message, not how many there are.

What the tests should pin down, then: the exact fraction rendering and no messages; an empty code plus the exact heading for weekly sections; and for long texts, the exact cut strings, the full text quoted in the message, and the unchanged stored value read through t.wert. The production side (the encoder for fractions, the section mapping for 2.7, the cutting and messaging) probably needs changes alongside these tests. I still need to look at where the printer builds entries to confirm where each limit lives.